When a rich text view reports a link click to its parent, the parent may react by destroying the view, for example to close a panel once the user follows a link. That case has no test today, and I have not checked whether the view survives it cleanly. Code that runs after the notification could touch a dead view or leave the mouse captured. I want the view to tolerate being destroyed from inside its own link notification. The parent should get exactly one notification, the handle should be gone, capture should be released, and later queries on the dead handle should answer nothing.

The rich text view tells its parent about a click by sending WM_COMMAND with RTN_LINKCLICKED in the high word and the view's handle in lParam. The test fixture's top window only logs that message. So no test exercises a parent that reacts to it, and nothing shows whether the view's click handling survives being torn down in the middle of a call. The other controls are moving their create, dispatch and destroy handling to a shared helper, controls::runControlObject, so that deletion waits until the outermost call returns. The rich text view probably needs the same guarantee. Whether its own code already does this, or needs changing, still needs a look.

To cover this, I give the fixture a std::function member, m_onLink, that the parent procedure calls when it sees RTN_LINKCLICKED. It gets the handle decoded from lp. A callback is better than a one-off subclass of the parent because tests can switch it on and off around a single click, as the static-control tests are doing with m_onCommand. It needs <functional>.

The new test builds a view with one link and finds its underline in the composed image. It clears the log, sets m_onLink to destroy the window it is given, and clicks just above the middle of the underline. Then it clears the callback so later tests are unaffected. It checks four things. Exactly one link notification arrived, so there is no duplicate from a later button-up or re-entry. The view is no longer a window. captureWindow() is empty, so the capture taken on button-down was not leaked. Finally, RTM_GETCLICKEDLINK on the dead handle returns 0.